AddTorrent currently hands the torrent to the libtorrent session before it returns, so the caller waits for that whole step. The call should come back as soon as the .torrent file is read, the duplicate check is done and the torrent's records are filled. Anything asked of the new id straight away must still take effect: pause, resume, file priorities and delete. A later add of the same torrent must be allowed. Closing the engine must not lose an add that has not reached the session yet, so its resume data is still written.

Today Add does everything on the caller's thread. It loads and checks any stored resume data and builds the add_torrent_params. It calls fSession->add_torrent and returns 0 if that gives an error or an invalid handle. Then it fills a TSlot, records the handle in fIds and the key in fKeys under fLock, and runs ApplyStatus on a fresh status. add_torrent waits for the session to accept the torrent, so the caller probably pays for a round trip to the session thread on every add. That is the cost to remove, without changing what the caller sees afterwards.

The records do not depend on the session at all. Name, sizes, file list and the stored progress all come from the torrent_info and the resume data. So Add can finish the slot, park the prepared params in the slot as pending, and queue the id. I want one add thread that drains a deque under its own fQueueLock and condition variable. A single thread keeps the adds in call order. A thread per add, or firing async_add_torrent and matching up the add_torrent_alert later in AlertLoop, would both leave a window where a command reaches a torrent that is half in the session and half not. With one thread, CompleteAdd can take the slot's current state at the moment it adds. Add only wakes the thread when the queue was empty, since the loop drains everything before it waits again.

Commands and the add must not interleave. I add fCommandLock, taken by CompleteAdd and by Delete, SetFilePriority, Pause and Resume, always before fLock. A command either runs before the add, and then only touches the slot, or after it, and then finds a valid handle. Pause and Resume set slot.paused and return true when there is no handle yet, and CompleteAdd turns paused into torrent_flags::paused. SetFilePriority changes only the record while pending. CompleteAdd then compares each record with the params' file_priorities. Those can be shorter than the file count, so the vector is padded with default_priority and dont_download for pad files. A value is overridden only where the record differs, so saved priorities that still match go through untouched. SaveResumeData returns true for a live pending torrent and false for an unknown id. Resume used to return false on an invalid handle; now a pending torrent gives true.

Delete on a pending slot resets the slot, so CompleteAdd finds nothing and returns. No handle exists, so remove_torrent with delete_partfile cannot clean up. Instead I remove the ".<key>.parts" file in the pending save_path directly, because an earlier run may have left one. Because Add no longer holds the handle, two threads adding the same torrent could both pass the early duplicate check. So I check fKeys again under fLock just before taking an id. If the session refuses the add, the slot stays with its records and no handle, and never moves. The initial ApplyStatus call goes away, since no handle exists in Add any more.

Close must call StopAdding before it sets fStopping and joins the alert thread. AddLoop only returns once the queue is empty, so every handed-out torrent gets into the session and its resume data is saved in the shutdown path that follows. The header needs the new methods, fCommandLock, the queue members and the thread. The constructor starts fAddThread next to fAlertThread. params->ti is moved in only after the records are read from info.

Tests should pin down several things. The records must be complete the moment Add returns. A pause right after Add must hold while a seeder offers data and then download once resumed. Priorities set right after Add must skip one file and leave it absent on disk while the other completes. A delete right after Add must leave nothing on disk, and an immediate re-add must get a new id. Closing straight after an add must not lose it.